The results CSV gets each row's values in a roundabout way. It re-parses the raw reply line to pull out the pressures and pulse. It reads patient type, pump-up and cycle time back out of the window's labels. The row can therefore only be as right as whatever text the window shows when the row is written.

I want each row built from the values the panel hands out when a measurement ends. The port and device name should still be filled in. The CSV formatting (header, row, timestamp, quoting) should be testable without a port, a display or a log file. The file format itself must not change.

Today `ResultLog::record` takes the complete reply line as a `QString`. `rowFields` decides between result and abort with `ReplyLine::isResultLine` and pulls systolic, diastolic, mean and pulse with `ReplyLine::take`. It fetches patient, pump-up and cycle from `PanelDisplay` through `Field::Label_Patient`, `Label_Pumpup` and `Label_cycle`. The header, the RFC 4180 `csvLine` and `isoLocalTime` are static members of `ResultLog`, and the row is a const member function. Any test of the format therefore drags in a `ResultLog`, which needs a `SerialPort` and a `PanelDisplay`.

The real issue is that the log rebuilds the measurement from two indirect sources. The line gets parsed a second time, after `BoardPanel` has already parsed it to show it. The settings come from label text, which is window state at the moment the row is written, not a property of the measurement. The log also depends on the display's field names, which are being renamed to `Patient`, `PumpUp` and `CycleTime`. `BoardPanel` now emits `measurementEnded` with a `MeasurementEnd`, so I change `record` to take that. The row gets its outcome from `end.outcome == MeasurementEnd::Outcome::Result`, and its values and raw line from the struct's fields.

The formatting moves into a free-standing `ResultRow` with static `headerFields`, `fields`, `csvLine` and `isoLocalTime`. `fields` takes the port caption, the device name and the time as plain arguments. The pure formatting then needs nothing but its inputs. `ResultLog` keeps only what belongs to it: asking `m_port` for `commPort()`, `PortTable::caption` and `deviceName`, stamping `QDateTime::currentDateTime()`, and appending. I could have left the static helpers on `ResultLog` and just changed the signature. That would keep the format tied to a class that owns a file path and a display reference, for no gain. `kResult` and `kAborted` go with the formatting, so `ResultLog` no longer needs `reply_line.h`.

Behaviour to keep is everything in `append`. The header is still written only when `file.size() == 0`, now via `ResultRow::csvLine(ResultRow::headerFields())`. The failure handling and the row counter stay as they are. The column order, the ISO time with its signed `+HH:MM` offset, the CRLF endings and the quoting rules move unchanged. One edge case differs. Before, a non-result line forced the four value columns empty. Now they come straight from `end.systolic` and the others. For an aborted measurement they are empty only if `BoardPanel` leaves them empty, and I still need to check that. The raw line still passes through `ByteNotation::readable` on `end.line.toLatin1()`.

Other places need attention. The wiring that connected `measurementEndShown` to `record` must connect `measurementEnded` instead. The new source has to be added to the build. Any tests or benchmarks calling `ResultLog::rowFields`, `csvLine`, `isoLocalTime` or `headerFields` must move to `ResultRow`. The header comment should stop claiming that settings are read back through `PanelDisplay`. The header drops its `QDateTime` and `QStringList` includes, and the source file picks up `QDateTime` itself.

Tests should pin the format through `ResultRow` alone. Useful cases are:
- a result end and an aborted end with a fixed `QDateTime`, checking every column and the outcome text;
- negative and positive UTC offsets, including one with non-zero minutes;
- fields containing a comma, a quote, CR or LF, for quoting and doubled quotes.

On the log side, a fresh file should get exactly one header followed by rows. A row's patient, pump-up and cycle should come from the `MeasurementEnd` even when the display shows something else.